In the gobject tree, the row number shown in front of each name is part of the model's display text. When a row is removed, the rows below it show stale numbers, because nothing tells views or proxies that their text has changed. The numbers should stay correct, and editing a name must still never write the "[n] " prefix into it.

Right now TreeModel::data returns "[row+1] " plus the name for Qt::DisplayRole on the name column, and only the bare name for Qt::EditRole. The displayed string depends on index.row(). When removeRow runs, every sibling below shifts up, but the row-removal notification does not say that their display data changed. Caches and proxies can keep showing the old numbers. Emitting dataChanged for every later sibling on each removal or insertion would work, but it is noisy and easy to forget in new mutation paths.

Instead, DisplayRole and EditRole will both return the plain name, and the numbered text moves to a custom role, NumberedNameRole. A QStyledItemDelegate subclass overrides initStyleOption so the view builds the label at paint time from the current row. The view then has to install that delegate on column 0, and that still needs a look. While I'm here, flags() for the invalid root should return Qt::NoItemFlags, not ItemIsEnabled. Tests should check that DisplayRole holds no prefix, that NumberedNameRole tracks row shifts after a removal, and that the root has no flags.